When the user presses stop while links are being handed to FlashGet or Thunder, the hand-off gives up but the status line says "添加到FlashGet失败" or "添加到迅雷失败" in the failure colour. A deliberate stop should end quietly as a stop, not be reported as a failed add.

Right now PassLinksToFlashGet catches AutomationError from TJetCar::AddLinks and always calls Finish with the failure text and StatusColour::Failure. PassLinksToThunder works the same way whenever Thunder::AddTasks returns false. The waits inside these calls pump messages, so a stop request can break them off partway. On the aria2 side the pump now throws when state().Ending() is true, which covers stop as well as CancelFlag, with the message "stopped" when CancelFlag is not set. If the FlashGet and Thunder paths abort the same way, the user sees a failure for something they cancelled.

My fix is to check EndIfStopped(view) on each failure path before reporting. If it handles the stop, I return early; if not, the failure message stays the same. I am putting the check only on the failure branches, so a successful add still shows "添加到迅雷完成" even if stop arrives late. I still need to confirm that EndIfStopped sets a suitable stopped status and that the automation waits really do abort on stop. Tests should cover stop during each hand-off, where no failure text should appear, and a real failure without stop, where the failure text should still appear.